The Timer (NNow) and Total Time labels start out as "00:00". Once a length or play position is known, they show m:ss, for example "0:00". The start text should match that format so the display does not change shape on the first update.

Right now the WindowTexts defaults for total and nnow are "00:00", and so are the label texts in the player's label rows. The length display writes m:ss as soon as anything happens, and the copy-size label already starts at "0:00". So the timer labels jump from a two-digit minute to a one-digit minute on the first update. I'd rather change the start values than make showLength pad minutes. The m:ss form is what the rest of the code produces and what the copy-size label uses, so only the initial strings are wrong.

Both places need the new text: the WindowTexts defaults and the kPlayerLabels rows. If they disagree, the window shows one thing before the first sync and another after. The main-window test that checks every named control's start text should then expect "0:00" for NNow and Total. Any other test that reads nnow before play moves probably needs the same edit. One is the large-document playback check, which still sees the start position.